The header declares the same storage accessors again and again. The stored and interfaced bases each spell out their own list of caption, image and detail accessors. The virtual variants use a third copy. The item-only accessors are repeated in the stored, virtual and interfaced item classes. The three custom-image handlers are also declared and implemented separately in the stored item, group and column classes. These lists can drift apart, and adding an accessor means editing many places. I want one shared declaration per kind of accessor, and stored custom-image handling defined once, with no change in behaviour.

Today there are three lists of the shared storage accessors. TEmberStoredData declares captions, image indexes, overlay indexes, image lists and details, but not the three custom-image handlers. TEmberInterfacedData declares that same set plus ImageDraw, ImageDrawGetSize and ImageDrawIsCustom. The EMBER_STORAGE_ACCESSORS macro repeats all of this for the virtual variants. On the stored side, TEmberItemStored, TEmberBaseGroupStored and TEmberColumnStored each add their own declarations of the three image handlers, and each probably has its own definition. The item-only accessors are typed out three times: state image index and list, group key, and ThumbnailDraw.

The stored template cannot use the shared macro yet for two reasons. The macro is defined below it, and the template does not implement the image handlers itself. I plan to move the macro above both templates and use it in TEmberStoredData and TEmberInterfacedData. I will also add a second macro for the item-only accessors and use it in all three item classes. The stored template keeps LoadFromStream, SaveToStream, Create, Destroy and FDataHelper as they are.

For the stored image handlers, I will follow the pattern the template already uses in GetDetailCount and SetDetailCount. That code branches with `if constexpr` on kIsItem and a group check. I will add a kIsGroup helper next to kIsItem and switch the existing group checks to it. ImageDraw, ImageDrawGetSize and ImageDrawIsCustom then dispatch to the listview's item, group or column events.

I could have kept separate handlers on each stored class and only shared the declarations. But the three bodies differ only in which event they call, and the template is instantiated once per base, so the compile-time branch costs nothing. The group and column events take no column argument, so the Column parameter goes unused in those branches.

There are a few edge cases to keep. When there is no owner listview, each handler returns without doing anything. ImageDrawIsCustom must set IsCustom to false before that early return, so callers never read an unset flag. The handlers pass `this`, typed as the template instantiation, to the Do* events. That should convert to TEmberItem, TEmberGroup or TEmberColumn, but I still need to check the event signatures. I also need to check that the explicit instantiations cover the group and column bases. The old per-class definitions of the image handlers on the stored item, group and column classes must be deleted, or they will redefine members the classes no longer declare. The group and column stored classes keep their empty ThumbnailDraw override. The common macro does not declare ThumbnailDraw, and only items get it through the item macro. TEmberItemVirtual uses both macros, and the interfaced item keeps its GetChecked/SetChecked overrides.

A test should confirm that the custom-image events still fire for stored items, groups and columns. The item event should receive the column it is given. Group and column events should receive the object itself. IsCustom should come back false when no handler sets it and when the object has no owner listview. The detail count for each kind should still read the correct paint-info setting. Virtual and interfaced variants should behave exactly as before, since only their declarations move.